The null-model tests repeat the same long setup: load an observed matrix, capture the console, pack it, measure its temperature, record it as the observed value, set up the simulation state, seed the generator, run the null models and collect the output. Each new case must copy all of it, and a missed step silently changes what is tested. The same two "is this row or column of the working matrix empty" checks are also written twice, once for trimming and once for the null models. I want one copy of each, with every test result and all console and file output unchanged.

Today `OneSimulationOfAOneCellMatrix` and `MeansAndColderCountsOverTheSimulations` each inline the same sequence. They call `loadObservedMatrix`, start `CaptureStdout`, then run `packMatrix` and `computeTemperature`. They copy `matrixTemperature` into `observedTemperature`, set `simulationRunning` to 1, save `rowCount` and `columnCount`, and set `simulationCount`. Then they call `seedRandom`, `runTemperatureNullModels` and `GetCapturedStdout`. Only four things differ: the rows, the file name, the simulation count and the seed. The first test checks the spinner text it captures. The second throws it away and reads `R.NULL`.

I'll put the sequence in a file-local helper in an anonymous namespace. It takes those four values and returns the captured text. Capture has to start before `packMatrix`, so any output from packing and measuring stays off the test log, as it does now. `ScratchDirectory` stays in each test, because the test needs `dir.read` afterwards and the helper should not own the directory's lifetime. A fixture class would also work, but the two tests share no state beyond this one call, so a plain function is lighter. The second test can simply ignore the return value.

The production side has the same problem. The null-model code keeps `workingRowIsEmpty` and `workingColumnIsEmpty`, and packing has `rowIsEmpty` and `columnIsEmpty`, which do the same scan of `workingMatrix`. I'll move the `working…` pair into packing next to `showSpinner` and declare it in the packing header with a short comment. `trimMatrix` will call them, and the null-model file will pick them up through its existing packing include. `rowIsFull` and `columnIsFull` stay as they are. The temperature summary include in the null-model file probably has no remaining use; I'll confirm it still builds without it.

The tests are the check. The one-cell case must still start with "0000 - /\r", still contain "0001 - ", and still write "00.00 00.00 00.00 00.00\n" to `ONE.NULL`. The 12×15 case must still yield six lines in `R.NULL`. The trimming tests should also pass unchanged, which shows the emptiness checks kept their meaning.